The start page's address and host are defined alongside the main form, so their exact form can only be checked in the full browser test program. The main form test also restates that form by hand. The form should be defined and checked in one portable place.

The main form test builds the expected address itself as "http://" + host + "?mac=" + id. It compares that against StartAddress(StartHost(), id) and then waits up to 3s for the frame's URL to match. The functions and the LARKWELL_START_HOST build check now move out of the main form into app/start_page.h. Their exact form should be pinned by the portable tests, the ones the new comment calls app_portable_tests. If this test kept its own copy of the format, the format would live in two places, and a change to it would break a test whose job is only to check that the form loads the page.

So the test should take the expected URL straight from StartAddress(StartHost(), id) and point to where its form is tested. It should keep checking that the id is empty or 17 characters, that the frame reaches that address, and that no progress window appears. The main form's header still needs to reach these functions, which the include of app/start_page.h provides. I still need to confirm that the start_page code gets the LARKWELL_START_HOST define from the build.